Some statements in this sunrise/sunset comparison tool are wrapped in a way that does not match the project's formatting style. The local-midnight computation in `solved` and `libnovaRst`, and the final printf of how far apart the two references are, break lines differently than the formatter would. The file should be brought into line with the style so it passes a formatting check cleanly and later diffs stay free of whitespace churn.

In `solved` and `libnovaRst` the `midnight` value, which is kJ2000 plus `daysSinceJ2000` for the date minus `o.zone / 24.0`, is split after the minus sign, and the continuation is aligned under the expression. That is probably not what the formatter produces. It would break after the `=` and put the whole expression on one indented continuation line. In `main`, the last `std::printf` places `referencesApart60.minutes` on the second line. The formatter instead fills the first line up to the column limit and leaves only the `qPrintable(referencesApart60.where)` argument for the second line. The other printf calls nearby look consistent already, so I will leave them alone.

This is a whitespace-only reflow. The arithmetic, the argument order and the format string stay exactly the same, so what the tool prints cannot change. I could hand-edit just these spots or run the formatter over the whole file. Running the tool is the more reliable choice, because it guarantees the result matches whatever the style file says. No new test is needed. The tool's existing output, the minute differences and the locations it reports, should be identical before and after, and a formatter dry-run in check mode should report nothing left to change.